In the alert tree, the event-log and trouble-ticket method nodes have no way to open their recipient dialogs. For the event log, New, and Delete while recipients exist, should open the event-log recipients dialog (153). For trouble tickets, New, Edit and Delete, the last two only while queues exist, should open the ticket dialog (158). The ticket recipient should also keep the domain of the account that connects to the queue, and expose that domain and the password so the dialog can show and edit them.

Right now CEventLogMethodLeaf and CTicketMethodLeaf only override NewRecipient. They do not take part in the CMethodLeaf recipient-dialog hook, so their commands fall back to whatever the base does. I'll override RunRecipientDialog, have HasRecipientDialog return true, and add DECLARE_MESSAGE_MAP to each class. In the implementation file I'll route commands to OnRecipientsDialog. For the event log that is ID_EDIT_DELETE, and for tickets both ID_EDIT_EDIT and ID_EDIT_DELETE. Their update handlers go to OnUpdateDeleteItem, which probably enables the item only while there are recipients. I'm going with the message map instead of adding per-command virtuals because the base class already has the handlers to plug into. I still need to check how the base dispatches New through HasRecipientDialog.

CTicketRecipientLeaf holds server, queue, user and password, but no domain, and there is no getter for the password. The dialog needs both. I'll add m_domain with GetDomain, plus GetPassword and a SetAccount that sets domain, user and password. Unlike SetFields, SetAccount leaves m_name alone, and the domain does not go into the fixed-size record. It lives only in the leaf, so I'll check that GetDataV0 and the record writer don't try to serialize it. Tests should cover several things. Delete and Edit should be disabled with no recipients. New should open the right dialog. SetAccount should leave the record bytes and the displayed name unchanged.